Montage export for uncropped frames is slower than it should be when framing is not blurred. The writer thread stalls the encoder because it draws plain frames itself, scaling each photo to the canvas. Every frame after the first should be drawn ahead of the writer so the encoder is not kept waiting.

Today the uncropped path of writeMontage builds a FrameLookAhead whose workers call draw(analyse(i)) only when options.framing is Framing::Blurred. Otherwise they stop at analyse(i), and the writer draws the frame. The old comment explains this choice: plain frames were thought cheap, and drawing them ahead would only hold more memory while they wait. But the writer's thread is the one the encoder waits on. Anything it does beyond handing frames over, including drawing and scaling a photo to the canvas, lengthens every frame's turn. The workers meanwhile have spare time beside the encoder's threads. The memory concern is also weaker than it looked, since a drawn frame holds about as much as the photo it replaces, and that photo goes back to be decoded into.

So I will drop the drawAhead flag and have the workers draw every frame except index 0. The first frame stays with the writer so its worker can move on at once instead of waiting for the reference, which is still being analysed. The writer's side should probably already cope with receiving an already-drawn frame, since blurred frames came that way; I need to confirm that no plain-framing branch assumes an undrawn frame. A test should check that plain and blurred exports still produce identical output to before, with frame 0 handled correctly.